When a save is interrupted, the record journal is replayed on the next run, and the replay trusts any journal whose header and checksum agree. The record files can be written by anyone in the games group, so a journal can hold a score the drill cannot show, or a name spanning several lines or carrying control characters. Replaying it would put in the record files a pair no real save could have produced. Journals like that should be treated as empty. The record code must also still run in privileged mode once the helper takes on its own user for every id.

Today `pairIn` reads the journal, checks the magic, the sizes in the header and the SHA-256 of the payload, and then returns the score and name split at the stated size. The checksum only shows that the journal is complete. It says nothing about where the bytes came from. Anyone who can write in the directory can build a journal with a matching hash, and the replay then writes it out as the record. Input from the files should be checked the way a command-line argument is checked. A journal whose pair fails that check should be treated like a torn one, with no pair returned.

Rather than write a second set of rules, I want the check to mirror what a save itself produces. A pair is plausible when both parts end in CR LF, the name is no longer than `kRecordReadLimit`, the score without its line ending passes `isScoreArgument`, and the name survives a round trip. That means decoding it with `fromWindows1252`, running it through `oneLine` again, and getting the same bytes back. The round trip catches embedded CR or LF, tabs, C1 controls and anything else that `oneLine` would have rewritten, without listing those cases one by one. It needs `oneLine` declared before `pairIn`, so I move it up next to the new check instead of adding a forward declaration. A wrong score, a missing final CR LF, a second line inside the name and an oversized name should each make `pairIn` return nothing, and a journal a real save wrote must still replay unchanged.

The other need comes from the helper. It now drops every caller id with setresuid and setresgid, so real, effective and saved ids all become its own user and games. After that, `privileged()`, which compares effective ids with real ones, would probably report false even though the process is the installed helper. So I add a global `recordRunsPrivileged` that the helper can set. `privileged()` returns true when it is set, and otherwise the id comparison decides as before. The helper's main still needs a look to make sure it sets the flag before the record code runs. It defaults to false, so other callers keep today's behaviour.

Tests should pin down that a journal with a valid checksum but an implausible pair is discarded and the record files stay as they were. One case each for a bad score, a missing CR LF, a multi-line or control-character name, and a name over the size limit. A genuine interrupted save must still be replayed.